Sync-mode relay schedules lose their order when two switching times fall within the same millisecond. A relay meant to go ON at one moment and OFF a fraction of a millisecond later can end up with both steps at the same step time. They are then sorted by kind instead of by when the user asked, so the relay may be left on or never visibly switch. Events the user gave at different times must keep the user's order and stay at least 1 ms apart. Only events at exactly the same time should be combined into one step.

Today each sync row's on and off seconds are turned into milliseconds by OffsetMs right away, and SyncEvent carries only that int64_t ms. The sort in CompileSchedule orders events by ms, then module, then kind. CompileSteps merges consecutive events with equal ms, module and kind, and gives each step the time e.ms minus the first event's ms. The exact time the user gave is gone before sorting, so two events a fraction of a millisecond apart look simultaneous.

That is the cause. When an ON at one time and an OFF slightly later round onto the same millisecond, the tie is broken by kind, not by the real order. Both steps also get the same atMs, so the player treats them as one moment. Two same-kind events for one module at different sub-millisecond times also get merged into a single call, which the user never asked for. So I make SyncEvent carry the seconds as given and compare on those. Sorting uses the exact seconds, and merging happens only when the seconds are equal and module and kind match. Events at the same time but with a different module or kind still become separate steps at the same offset.

For timing, I could simply keep rounding each event and accept collisions, or add 1 ms per step cumulatively. Neither is right. I round each offset once, from the first event's rounded origin, so there is no drift. A step at a new time then gets the larger of its own rounded offset and the previous step's time plus one. A burst of three close events comes out at 0, 1 and 2 ms, and a later event whose own offset is past that snaps back to its true time. This lives in CompileSteps, where the previous step's time is known.

Edge cases. A non-finite on or off value must not reach the comparator, because NaN breaks the strict ordering stable_sort needs. OffsetMs already makes such a value 0 ms, so I clamp it to 0.0 seconds before both validation and the event, and the seconds agree with the milliseconds. Markers get 0.0 seconds. The check that inserts a leading marker when the sequence starts after zero becomes a seconds comparison greater than 0.0. The frame-marker event in record mode 2 sorts alongside the others by seconds like any event.

This only holds if the player doesn't collapse the spacing again. If a late tick plays everything due at once, steps 1 ms apart still land together. So the player should play one moment per tick, and it gets a fixed delay before the first step. Any tool that measures lateness must add that delay to each step's due time. The player's stop operations are being reshaped at the same time, and their callers still need a look.

Tests should cover these points. An ON and OFF for one relay less than a millisecond apart come out in the user's order with distinct atMs exactly 1 ms apart. Equal-time events for one module and kind merge their bits into one step. Equal-time events for different modules stay separate at the same time. A run of close events is spaced 0, 1, 2 ms and then returns to its rounded offsets. A NaN on or off time behaves like 0 s.